Looking up a folder always creates its last level when it is missing. Some callers only want to open a folder that already exists, and need a missing one reported as a failure instead of quietly created. Existing callers must keep today's behaviour.

Right now `Ordnersuche` starts from `Beginn(pfad)` and walks the components from `Glieder(pfad, true)`, skipping ".". For the last component that is the path's own (`glied.Eigen` with nothing left) and is not "..", it calls `LegeAn`, and returns if that fails. Only then does it open the component with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. So there is no way to look up a folder without possibly creating it.

I'll add a boolean `anlegen` that defaults to true, so current callers keep compiling and behaving as before. When it is false, `LegeAn` is skipped and the following `openat` fails on a missing folder, which the existing error path handles like any other failure. This reuses the same walk instead of a second lookup class that would duplicate it. The header comment should state the new meaning. The ".." and "." rules stay as they are. Whichever caller needs the no-create mode still needs a look. Tests should check three things: without `anlegen` a missing last level gives a failure and nothing is created, an existing folder still opens, and the default still creates the folder.